With OpenGL rendering, a hostile subtitle file (a thousand large, blurred, turning lines at once) can make each frame take a long time to draw. OpenGL draws on the GUI thread, so the window barely responds. When shown subtitles keep making frames slow, playback should switch them off for that file. The user should be told why, and can turn them back on from Media Options.

The renderer already draws each frame through mpv. With OpenGL that drawing, subtitles included, runs on the GUI thread. A costly subtitle track therefore blocks the event loop frame after frame, and nothing in the engine reacts. I'll have PictureRenderer report a slow frame with its duration in milliseconds; the threshold belongs on the renderer side and still needs settling there. MpvEngine connects to that signal in initialize(). I'm not trying to make drawing cheaper. The engine simply turns off the cause by setting "sid" to "no" asynchronously, then logs the reason with qWarning and shows it through showMessage, with the seconds to one decimal place.

Edge cases: one slow frame may just be fonts loading for the first line, so I act on the second. A frame counts only when the file is Open and "sid" holds a valid, non-Bool value, meaning a subtitle track is actually selected; slow frames without subtitles are never counted. The counter resets when a new file starts Opening, so one file's trouble doesn't carry into the next. The slowSubtitlesHoldNoWindow test should use subtitles that are redrawn every frame. Under ORVELLA_RENDER=opengl it should wait until "sid" reads false, and the window's event loop must keep going round.